The fill of the Anexo XV workbook replaces the spreadsheet in place. Today it can go wrong in several ways. It replaces a file the user cannot write. It replaces one that is open in the office. The new file can lose the original's group and lock colleagues out. An empty .xls gets treated as a new workbook. Temporary copies left by a killed run pile up beside the spreadsheet. Missing amounts in the source can leave cells empty. Failures show only a generic error with no reason. We want these cases refused or handled, with a clear message that gives the reason, and a proper information dialog on success.

Today Preenche resolves the canonical path and opens the workbook with the engine. It checks isExcel97 and writes the sheet. SalvaNoLugar then writes a QTemporaryFile named ".~anexo15-XXXXXX.xls" beside the original, copies the permission bits with QFile::setPermissions and renames it over the target. Three problems follow. The copy belongs to the writer's primary group, not to the original's group. Nothing checks beforehand whether the file may be written at all. Nothing checks whether an office holds its ".~lock.<name>#" file. A write-protected file can therefore still be replaced, because the rename only needs write access to the directory. A file owned by a shared group comes back with the wrong group. Any std::exception ends up as the bare kMsgErro, so the user never sees why.

I want a pure decision about who may replace the file, because that is something a unit test can pin down. PodeSubstituir takes the mode, uid and gid together with the user's uid and groups. A file with no write bit at all is Protegida, even for root. Root may write anything else. Otherwise the relevant bit is the owner's, the group's or others', in that order. If the user is not in the file's group, the copy could not keep that group, so the answer is OutroGrupo. On top of that decision, Recusa adds an access(W_OK) check to cover read-only mounts and access lists, and a lock-file check. The lock check counts a dangling symlink as present too. ArquivoDeTrava builds the lock name. Preenche calls Recusa before anything opens the file, shows the message and returns Resultado::Recusada.

Inside the save, I stat both files and chown the copy to the original's group. Only root may also set the owner, so for everyone else I pass -1 as the owner and fail with the group message if chown refuses. I set the mode with chmod using the original's full 07777 bits, rather than relying on QFile::setPermissions. Just before the rename I check the lock file again, because an office may have opened the spreadsheet in the meantime. On any failure the copy is removed, and so is its lock file, in case an office was killed while writing it.

For leftovers, I put the process id into the temporary name. LimpaRestos can then remove copies, and their lock files, whose pid no longer answers kill(pid, 0). A pid that answers with EPERM still counts as alive, so only ESRCH means the process is gone. A copy made by a fill that is still running is left alone. A zero-byte file is rejected before the engine opens it, with the same "not Excel 97-2003" reason, which I keep as a constant shared by both checks.

Error messages get MsgErro, which adds the trimmed reason under kMsgErro after a blank line. It capitalizes the reason and ends it with a full stop when it has no final punctuation. The success dialog becomes DlgType::Information. The SQL wraps every amount column in COALESCE(…,0), so that NULL restos a pagar or totals no longer empty the SALDO.

Tests should table PodeSubstituir across owner, group, others and root. They should check the ArquivoDeTrava name, and check that the empty file fails with the composed message. The success test needs its icon and caption updated. The office test should check that the office's own "Salvar a planilha:" reason appears after kMsgErro.